Tests that drive a game on a virtual X display sometimes die abruptly when SDL switches to or from full screen. The test process aborts on an X error, leaving the display server and the game still running. A vanished window should not end the test.

The Desktop constructor sets up a virtual screen of the given width and height at 24-bit depth, starts it through a pipe, and then the tests query the windows on it. Nothing installs an X error handler today, so Xlib's default one is in charge. When SDL creates and destroys windows while switching to full screen and back, a window can disappear between the moment we list it and the moment we ask about it. That raises an X error, and the default handler exits the whole process. Cleanup is skipped, so the display server and the game are left running.

The simplest fix is to install a handler at the very start of the constructor, before anything touches X, that returns 0 and ignores the error. Probably the query code already tolerates failed replies. A test should pin down that listing windows while one is being destroyed no longer ends the process.